Leaving full screen in the episode window sometimes fails on a busy machine. After pressing Escape, the window is meant to come back framed, at the size and place it had before. Instead, when the window manager is slow to react, the window can end up full screen again. Once the user leaves full screen, the window should return to its normal state even if the window manager only handles the window's requests after all of them have been sent. A test should reproduce this worst case on purpose, not wait for a loaded machine to show it.

Today `EpisodeWindow::setPlayerFullScreen(false)` sets the old client geometry and then calls `hide()`, `show()` and `activateWindow()` one after another. The point of hiding and showing is that a window shown afresh is framed, placed and drawn from what it asks for now. That only works if the window manager actually sees the window withdrawn before it is mapped again. When the manager is slow, all three requests reach it together. The window is probably mapped again before the manager has processed the withdrawal, and the new map request carries a state built from the full-screen one that has not yet been taken away. The manager then treats the window as full screen again.

So showing again has to wait until the withdrawal has really gone through. I'll put that in a small helper held by the window as `m_withdrawal`, a `WindowWithdrawal`. Its `showAfresh(this, callback)` hides the window and shows it again only once the withdrawal is complete. The callback then runs `activateWindow()` and gives the player focus. How the helper decides the withdrawal is done still needs careful work against the X protocol. The existing `m_player->setFocus()` after the branch stays, because focus is set right away for the full-screen case too. Simply sleeping or flushing between hide and show would not help. The delay depends on the manager, not on us, and a flush only guarantees the server has the requests, not that the manager has acted on them.

The existing test waits for full screen as the manager sees it, presses Escape, and checks the restored frame geometry. It passes whenever the manager is prompt, so it can't catch this. I want a second data row that recreates the worst case on purpose. The test stops the window manager with SIGSTOP while Escape is handled and resumes it with SIGCONT afterwards. That way the manager reads all of the window's requests in one go once it is released. A small RAII guard keeps the manager from staying stopped if a check inside the block fails and returns early. A pid of 0 makes the guard do nothing, so both rows can share the same code.

Stopping an arbitrary process would be reckless. So the test only holds up a manager whose pid the test environment supplies in `TAFSIR_TEST_WM_PID`. If that is missing or not positive, the held-up row is skipped rather than failed. The test harness probably needs to export this variable when it starts its own window manager, and I still need to check where that happens.

Inside the held block, after the window reports it has left full screen, I send a round trip to the X server (a `GetInputFocus` request and its reply through the xcb connection from `QX11Application`). This makes sure every request the window has sent has reached the server. The test then asserts that, while the manager is held up, the window is not visible. If the window had been shown again immediately, that is exactly the state the manager would wrongly make full screen again. This check pins the new behaviour down directly and doesn't depend on timing. The row where the manager runs freely only has to keep passing.

After the block the manager resumes. The existing checks must then pass for both rows: the frame back where it was, as the X server has it, to the device pixel or to the nearest logical pixel at a scale factor of 2. That proves the delayed show really restored the window rather than leaving it hidden. The test file needs the xcb header, the Qt native-interface header, `<csignal>` and `<cstdlib>` for `free`.